The favourites screen tests reach into the controller for its bar button through a test-only accessor (rightButton) instead of finding the edit button the way a user would, by its "编辑"/"完成" title. That ties the tests to internals and blocks removing such accessors from the production classes. The same problem runs across the other screen tests, which are moving off their accessors in the same way. The tests should find the button by what it shows. They should also check the screen's overall view layout against a stored dump fixture, so that unnoticed layout drift gets caught.

Right now the favourites fixture's state() helper, the empty-store test and the press action in FourStatesFollowTheirTransitions all call screen->rightButton(). That accessor exists only so the tests can get hold of the bar button. The test treats the button as the edit toggle, reading its title as either "编辑" or "完成" or seeing it hidden, but it finds it structurally through the controller. Other screen tests are dropping such accessors in favour of shared finder helpers in support/ViewFinder.h, so this file should follow and leave the accessor free to go.

I'll add an editButton() helper that searches screen->view() with testing_support::findView<HXAlphaButton> and a predicate on the normal-state title: "编辑" or "完成". Matching both titles matters because the button flips between them as the screen enters and leaves edit mode. A single fixed title would miss it halfway through the transition sequence. Searching by type alone is risky, since the screen probably holds other HXAlphaButtons, such as a back button or buttons inside cells. The title is what the user actually sees, so it is the stable thing to key on. This assumes findView walks the view's subtree, and that the bar button lives under the screen's view rather than in some separate navigation bar. That still needs a look, and the ASSERT will fail loudly if it isn't so.

In the empty case the button is hidden, but it should still exist and still carry its title. So I assert editButton() is non-null before checking isHidden(). Otherwise a null pointer would crash the test instead of failing it. state() dereferences the result the same way, and for the populated cases I rely on the button being found. Every call searches again, which keeps press and state() in step with whatever the view tree holds at that moment.

I'll also pin the layout in the plain three-row state. Right after the first state check and the "newest first" row check, I'll compare testing_support::stableDump(*screen->view()) against a "favourites-screen" fixture with matchesDumpFixture, the same pattern the login, tab strip and introduction tests are adopting. The fixture file itself has to be created and checked in. The existing state strings and the "newest first" row check stay as they are.